On the time sheet printout, when one employee's sheet runs past a page break, the continuation page may not say whose sheet it is, so a reader who picks up a loose page cannot tell which employee its lines belong to. Every page that carries on a sheet should name that employee again at its top. All lines on a page should sit under the employee named there. This matters because sheets get handed out and signed page by page.

I want a regression test that pins this down. Right now the time sheet tests check totals across pages, but nothing checks that a sheet continuing over a page break repeats its employee header. So a page can open with bare lines, or with lines that sit under the wrong header. To force page breaks I give E1 two lines a day and E2 one line a day for 28 days in month 3. I label E1's lines "a-line" and E2's "b-line" so the employee of each printed line shows in its text. I untick PageEjectNewEmployee so employees are not simply given fresh pages, and untick SigLineCheckbox to keep the layout plain. Then I require at least three pages, so at least one sheet really runs over a break.

The check works per page and needs no coordinates. I scan the page's lines in order and remember which header was read last: "E1 - ALICE ADAMS" maps to a-line and "E2 - BOB BROWN" maps to b-line. Every line ending in "-line" must then end with the remembered label. This catches a continuation page with no header, since the remembered header is empty and the line fails, and it also catches lines printed under the other employee's header. I compare against simplified text so that spacing does not matter, and I use SCOPED_TRACE with the page number so a failure says where. If the header does not repeat today, the report's group-header logic probably needs a look so it reprints at the top of each page.